The race tests start their own threads with plain std::thread or std::async. These threads do real work: register access, scan checks and whole runs. Their behaviour depends on the platform's defaults for secondary threads, and if a test stops before joining one, the whole test binary can go down. Threads started by tests should behave the same on every platform we test on, so that a race test reports a failure instead of crashing.

In the names-race test, two workstations run on bare std::thread objects that are joined by hand. The other-workstation helper also keeps a std::thread as a member, and so does the intake test's own helper, while the start and shared-decode tests start std::thread objects locally. The fingerprint command test uses std::async. If an assertion or exception leaves a std::thread joinable when it is destroyed, std::terminate runs. A secondary thread also gets whatever stack the platform hands out by default, and that can be much smaller than the main thread's, which matters for TIFF decoding and database work. I plan one small test-support thread type and use it everywhere instead of fixing each call site. I want it to take a callable with arguments like std::thread, to join when destroyed, and probably to ask for a generous stack. Swapping std::async for it means the results go into locals written by the lambdas.

Here, besides one rewrap, only the include and the two thread declarations change. The semantics stay the same: both threads are still joined before the problem strings are checked. I also rewrap one over-long EXPECT in the take-out race test. The existing races should still pass unchanged on every platform, and that is the check.